The code style across the project is inconsistent. Some accessors are written as one-line function bodies while others span several lines, and include groups are split by blank lines in varying ways. The sources should match a single formatting convention so reviews focus on real changes rather than layout noise.

In this store's source, doubleValue and boolValue each fit their whole body on the signature line. Their neighbours, such as stringValue and toBool, use an opened brace with the return on its own line. There is also a blank line separating the Qt include from <cmath>. The other touched files show the same pattern, for example JournalLog::isEnabled and LocalFileManager::homeDirectory, and long lines wrap differently from file to file. The likely cause is that the formatter configuration now disallows short functions on a single line, uses a narrower column limit, and no longer keeps blank-line include blocks. I am applying the formatter output rather than hand-editing a few spots, so that the whole tree converges at once.

Behaviour must not change. The return expressions stay the same: toDouble(object(key)) and toBool(object(key)). The include set stays the same and only the grouping changes. Some test files also get reordered includes. Those files need a quick build to confirm that no header depends on include order. No new test is needed, because the existing suites should pass unchanged.